When someone clicks a control in the window first, such as a band switch or the "+" button, and then opens the update check or the about box from the "+" menu, the keyboard does not act on the panel. Return and Escape go to whichever control was clicked last, so the menu reopens or the switch flips. Return on a "Cancel" reached with Tab can also count twice. Return and Escape should act on the panel only, in both the standalone application and the plug-in. Once the panel closes, no key should reach any control.

Right now the panel is only made visible when it shows a result. Nothing moves the keyboard to it. Focus stays where the last click put it: "+" takes the focus on its mouse-down, and a band switch clicked earlier holds it too. A focused button handles Return in its own key handling, and that comes before the panel's buttons get a chance at their shortcuts. So Return on a newer release can reopen the menu instead of downloading. Escape and Return on the about box go astray in the same way, and a click over where "+" lies under the panel is another path to watch.

My plan is that the panel wants keyboard focus and takes it each time it is shown, from both the update-result path and the about box. Then its buttons' Return and Escape shortcuts are the first thing a key meets. I considered handling the keys in the editor's key handler, or stopping every control from grabbing focus on a click. The first fights whatever the host does with keys. The second changes how the switches and "+" behave for no gain. Moving focus to the panel keeps the change in one place.

Hiding needs care too. If the panel just hides, the editor probably hands focus to some other control, and a later Return would land there. So the click handler should give the focus away before hiding. There is also a double reaction. When Tab reaches "Cancel" and Return is pressed, the focused Cancel clicks on the key-down. The key's release then fires the action button's Return shortcut as well. That second click must find the panel already closed and do nothing, so the handler returns early when the panel is not visible. In a plain test with a synthetic click this is hard to see. A listener that shows the panel again right after each hide lets me count the reactions to one click and expect exactly one.

Because I am touching the menu's first item, the test should also check that it opens the content page in the browser and does nothing else. Without a server setting, that URL should start with https. A browser started from the window is a child process, so it would probably inherit the link sockets. Those sockets should be marked close-on-exec so a port is not held after we quit. That work lives in the connection code and its transport test, not here.

The main new test has to drive the real X display through XTest, because synthetic key calls skip the focus routing that causes the bug. It runs once as a standalone DocumentWindow and once as a plug-in-style component on the desktop. It clicks a band switch first, then works through a table of cases: Return on a newer release, on the current version, and on the about box; Escape; and Tab then Return. Each key is held until it is seen as down and its posted clicks have run, as a person would hold it. For every case the test checks the download count, the Cancel click count, that the panel is closed, that no menu is open, and that the switch is unchanged. A final Return after closing must reach nothing. Each case resets the menu and panel, so one failure does not spoil the next. At the end the downloaded README must be on the desktop.

Smaller test changes go along with this. The menu lookup becomes a fixture helper so both tests can use it. The cancel-shortcut test runs several checks, including the about box, to show that only one Escape shortcut remains. The failed-download test now does a real check before the server goes away, instead of setting the button text by hand, and it expects the panel to close.